Today a print job can only be sent from a file that already exists, so output produced on the fly must first be written out in full. Callers, including the JavaScript side, need to stream a job's bytes to CUPS while they are generated. Submission failures, timeouts and scheduler answers should be reported exactly as for file jobs.

At present the header offers only submitFile. It takes a path and does Create-Job, then sends the file and collects the answer in one call, cancelling the job with cupsCancelJob2 on failure. A producer that makes bytes as it goes has nowhere to put them until the whole document exists. I am splitting that flow into two halves. startJob runs the same checks and createJob, then opens the last Send-Document with cupsStartDocument. It requires HTTP_STATUS_CONTINUE so the caller can push chunks through cupsWriteRequestData on cups.http(). finishJob closes the document and reads the scheduler's reply. A callback-driven variant of submitFile would not suit, because the JS stream side has to control pacing between the calls.

On edge cases: a timeout in startJob returns timedOut without cancelling. A failed document start cancels the job unless the connection timed out. In finishJob, noAnswer is set only when no reply came and auth was not refused. finishJob deliberately leaves cancelling to the caller. The N-API layer needs _openJobStream, _jobStreamPrepare and _jobStreamEnd. Tests should pin down that a refused Create-Job reports noAnswer correctly, that a failed finish keeps the scheduler's status, and that the jobId comes back on success.